The simulated portable Modbus instruments always produce records that carry no measuring settings of their own. Because of that, the collection path used when register 44 says records carry their own mode, nominal voltage, connection and voltage ratio never gets tested. We need a collection test on such an instrument that checks each stored Medidas row uses the record's own settings. The instrument's defaults must not be used. The ratio and nominal limits and the delta line-voltage form must also be checked.

Right now seededQuantity builds records with a nominal code of zero and connection "Y". The expected-row helper quantityRow always writes Modo 1, the scaling's nominalCode as TN and its voltageRatio as TP. So nothing exercises an instrument that keeps settings per record. I'll have the generator seed a nominal code (127, 220 or 254), a mode from 1 to 3, a delta connection one time in four, and a voltage ratio of 1, 2, 800 or 20000. I can do this unconditionally because the collector should only read them when register 44 is above 0, so existing tests that don't set it should keep their expectations. I'll gate the expectation behind a new perRecordSettings flag in ModbusScaling instead of changing the default behaviour of quantityRow. A record with nominal code zero still falls back to the instrument settings.

The edge cases belong in the expectation. A ratio above 16000 means 1, and ratios are capped at 500, so 800 becomes 500. The nominal code is capped at 440. For a delta connection the stored TN is the line voltage (254→440, 220→380, 127→220). The voltage limit also has to use the record's tn and tp. The new SimModelCollection test sets holding register 44 to 1 on a QV7450R with seed 800 and 40 records. It compares every row, then checks that exactly three distinct TP values land in Medidas. That shows that 800 and 20000 were both mapped, and probably that all four ratios occurred.